When a slide has been edited (turned, flipped, cropped) and the user then replaces its picture, the new picture comes in without the edits. The picture-list thumbnail also keeps showing the unedited image, so the list does not match what the video will contain. An edited slide should keep its edits on a replacement picture. Its thumbnail should show the edited result, so what the user sees is what gets rendered.

Right now btnHoriFlipClick renders the work picture itself. It calls RenderWorkPicture with a WarnOnce collector, shows an error or warning from what was collected, and clears PreviewPicId. ReplaceSlidePicture only sets OriginalImageFileName and ImageFileName to the new file. For a slide with beEdited set, the work picture then is just the raw new file, and the edits are lost. Neither path refreshes the thumbnail in frmImageList, so even after a turn the grid shows the old image. The render-and-report sequence is also locked inside the flip handler, so nothing else can reuse it.

I'll split that code into two pieces. RenderSlideEdits runs RenderWorkPicture and appends messages to a caller's list; reloading a document needs that, because its reports are merged with the read reports. showPreviewPic renders, prompts, then, only on success, calls GetImageFile at the slide's index, and then clears PreviewPicId. It checks frmImageList and that the index lies within ImageTotalCount. The flip handler calls it with the current tree item's index, which may be -1 when nothing is selected; the bound check covers that. ReplaceSlidePicture calls it only when beEdited is set, and it must do so before the size fields are read so the rendered size is what gets used. A test should turn a wide picture, check that the thumbnail file equals ImageFileName, then replace it. The new work picture should have swapped dimensions, and the recorded size should match. No errors should be prompted.